The list widget's refreshNow() repaints immediately, but it repaints far more than it needs to. When a row is appended to a full list and the view scrolls to show it, the whole viewport gets repainted instead of just the new row. In a log-like view that grows quickly, this wastes painting time. The refresh should cover only what changed since the last paint: the rows and cells that were set, the strip a scroll brings into view, and the scroll bar if its range or position changed.

Right now refreshNow() paints at once instead of waiting for the event loop, and it probably just repaints the whole viewport because nothing records which parts changed. Cell updates go through UpdateCellIfVisible and boundary changes through UpdateBoundaries, but nothing accumulates what those ask for. The fix is to keep a QRegion, pending_, of dirty viewport areas plus a barChanged_ flag. Every place that currently asks for a repaint goes through a small Invalidate(rect) helper, or InvalidateAll() for things like a row-height change or a resize, which both calls update and adds the area to the region. I also override scrollContentsBy so a scroll shifts the pixels already painted, probably with viewport()->scroll, and invalidates only the newly exposed strip. That is cheaper than repainting everything on each scroll, which is what the base implementation's full update would amount to here.

refreshNow() then repaints pending_ and the scroll bar only when barChanged_ is set. paintEvent clears pending_ and the flag, so a normal event-loop paint also resets them. Edge cases include a scroll larger than the viewport, which should become a full invalidation, a region that is still empty when refreshNow() runs, which should do nothing, and a horizontal dx. A test should append a row to a full list, scroll to it, call refreshNow(), and check that the painted region is one row high and the bar is repainted.